Page messages arriving from the web view are parsed as JSON with no limit on how deeply they nest. A page can send something like a hundred thousand opening brackets, and the later recursive processing of that value can exhaust the stack. Messages nested beyond a sane depth should be dropped with a logged note before parsing, and any real payload should still go through.

Today `AppCore::on_page_message` hands the raw text straight to `json::parse` with exceptions off, then checks for `cmd` and `callback`. Nothing bounds nesting depth. Deep input becomes a deep value, and the recursive JSON writer (and probably other recursive handling) can overflow on it. I want a cheap pre-scan that runs before parsing. It walks the text once, counts `[` and `{` up and `]` and `}` down while outside string literals, and tracks backslash escapes inside strings so that `"\\"` closes its string correctly. It reports whether the depth ever goes above the limit. I'll use 512, which is ample for real payloads. It lives in a small framework header so it can be tested alone, and oversized messages are logged to stderr and dropped.

The scan doesn't need to validate JSON, because the parser still does that. Unbalanced text like "]]]][[" should only count the rise and not go negative in a way that hides later nesting. A test should cover the exact boundaries (depth equal to the limit passes, one more fails), brackets inside strings including escaped quotes, an escaped backslash before a quote, a 100000-deep array against 512, and leading stray closers.